The day endpoint's answer holds a whole night of encoded curves, often megabytes. On its way out, that text is copied more than once: the writer's buffer keeps growing and reallocating, the finished text is copied out of the writer, and it is copied again when it is handed to the HTTP response. A day answer should reach the response without these needless megabyte copies. Status, headers and error handling stay as they are.

Right now writeJSONText takes a const JsonWriter and copies w.text() into a local body. It then calls res.set_content with std::move(body), but the library's set_content copies the text anyway. So a multi-megabyte answer gets duplicated twice, and while it is being written the writer's string also grows by repeated reallocation. To move the text instead, writeJSONText has to take a non-const JsonWriter and call take(), so the header declaration changes too. Callers that pass a temporary or a const writer probably break; writeJSON and any other callers still need a look. In place of set_content I add a small local helper that moves the string into res.body and replaces Content-Type by erasing it and then setting it, which keeps one header the way set_content does. httpErr and plainErr use the same helper for consistency.

For apiDay, JsonWriter gets a reserve method. Before writing, I add up each segment's B64 size plus some slack, then reserve that plus 64 KiB, so the buffer almost never grows. A test should check that the body, status, Content-Type, Cache-Control and the trailing newline stay the same, and that the NaN path still returns a 500.